The SWF builder currently writes a Flash movie and an HTML page that modern browsers cannot play, because Flash is gone. The page should be able to load Ruffle's web player. Users want to choose between three options: a player folder copied beside the page, a page that only refers to that folder, or their own player URL. The build should also report which files it wrote and what it skipped because an effect or preloader template was missing, so the UI can show it. Preview and the real build should share a single path.

This class holds callbacks (OnProgress, OnFinished), the ProgramFolder where Templates/ lives, and config load/save and Assign. I want one assembly routine, Build, that takes the FLV list, a target folder and a file name plus a preview flag, and returns the movie's path. On that I put two entry points. Generate builds from FlvFiles into OutputPath/OutputFile. It never throws: it hands the error text to OnFinished and to an optional out-parameter, because callers like the UI thread shouldn't need try/catch around it. BuildPreview writes into a per-user preview cache, falls back to the sample video when given null, and throws fc::Error, which suits the preview caller. Having both share Build keeps preview output identical to the real one. RuffleSource is a plain string that defaults to "copy". It can also be "none" or any other value taken as a URL. A string covers all three cases without adding an enum. I probably need to persist it in LoadFromConfig/SaveToConfig and decide whether Assign copies it.

WrittenFiles and Warnings get filled in by each Build. They have to be cleared at the start, or a second build would pile onto the first one's list. Missing effect or preloader templates should become warnings, not failures. Tests should check several things. "copy" produces a ruffle/ folder next to the page, and WrittenFiles lists it. "none" copies nothing, but the page still names ruffle/. A URL ends up verbatim in the page. A missing template yields a warning and still succeeds. A failing Generate returns false with the message delivered to OnFinished.